Reading an object again after its data went stale can fail in more ways than timing out. The instrument may answer with a failure other than "not there". Today the proxy's refresh paths only promise to keep their state and retry when no answer arrives at all. A refresh, a reread of the children or a descriptor reassignment that meets such a failure should also leave the proxy valid and unchanged. It should return false and be read again later, and never treat that failure as a deletion or as a fresh state.

Three methods on the proxy are documented as leaving things alone when no answer comes: ReadChildrenAgain, InvalidateChildrenAndRefresh, and the handler for a value reassigned to a new descriptor. No answer here means a deadline, a transport error or a closed connection. In those cases they return false and the client thread retries through Client::RefreshLater. Only an answer that the object is not there counts as final, and it makes InvalidateChildrenAndRefresh mark the proxy invalid. Other answered failures fall outside that promise. Whatever the code does with them is probably not meant, because the instrument may well still hold the object. I want every such failure to go down the same path as the unanswered case. Only "not there" (or, for the reassignment, "descriptor unknown") stays decisive.

The other file gains a CallReadAgain wrapper that returns a ReadAgainOutcome and gives kUnanswered when the client is null. I plan to route these reads through it, so each caller branches on one outcome instead of sorting error codes itself. I expect the outcome to fold other failures into the retry category, but I still need to check that in its definition. The header comments must then name the wider set of failures that leave the proxy unchanged. Tests should pin four cases: a generic server failure during a refresh keeps the proxy valid, returns false and schedules a retry. "Not there" still invalidates the proxy. A failed descriptor fetch tells no one. A null client is treated as unanswered.